CSV export today writes text in the system encoding and writes names exactly as they are. A player name that begins with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Broken text such as a lone UTF-16 surrogate has no defined output. Some spreadsheets also need a byte-order mark to detect UTF-8. I want CSV written as UTF-8, broken characters replaced rather than mangled, and formula-looking text shown as text. Numbers must stay unchanged, and an optional BOM must be available. Output to "-" (standard output) should work like the BIFF export does.

Today csvBytes builds a QString and quotes a value only when needsQuotes finds a comma, quote, CR or LF. The header says the result comes out in the system encoding with no BOM, and is written once at the end, replacing the file. Nothing looks at how a text value begins. A name like "=1+2" or "-Ann" therefore reaches the spreadsheet as a formula. A high surrogate left alone by a truncated name goes wherever the encoder puts it.

I'll keep the existing rule that ordinary values come out byte-for-byte as they are. A text value whose first character is =, +, -, @, tab or CR gets a leading single quote. If the value also needs RFC 4180 quoting, the single quote goes inside the double quotes, so "\rCR" becomes "'\rCR" in quotes. Numbers are never touched, so -5 stays -5. I'm adding that check as a public csvFormulaStart so tests and callers can share it. Only the first character counts: " =x", "a=b" and "Ann-Lee" pass through unchanged.

For encoding I'll write UTF-8 directly into a growing byte buffer instead of going through QStringEncoder. That way doubling quotes and replacing a lone surrogate with U+FFFD happen in one pass. Surrogate pairs become four bytes. A BOM flag in ExportOptions defaults to false, and bom is placed after afterRecord so existing positional initializers keep their meaning. exportCsv should write through the same writeOutput helper as exportBiff: a temporary file for regular files, direct writing for devices and FIFOs, and "-" for stdout. The BIFF comment needs rewording to match. Tests should pin each formula case exactly, with -5 unchanged, and cover both lone surrogates, a CJK character plus an emoji, and output with and without the BOM.